When the fullscreen desktop is smaller than the game's picture, for example 400x240, fullscreen has no tested, defined result. I want it to keep working at 1x: the window takes the desktop's size, and the middle of the picture fills it, cropped evenly on each side. This must hold at both 16- and 32-bit depth, and nothing may be drawn outside the screen surface. Small screens exist, and a toggle that draws off the edge of the buffer or shows the wrong part of the picture is worse than a plain crop.

Present picks a scale and a window size from desktopW and desktopH when ToggleFullscreen runs, and Show copies the 16-bit frame onto the window. When the desktop is at least as large as the picture, there is an integer scale of 1 or more and a centring offset that is zero or positive. Below the picture size, the scale probably has to be held at 1, and the offset turns negative. A negative offset is exactly where a copy into the window can land outside its pixels, or silently shift what is shown. I still need to check how Show computes its destination for this case.

I want a plain centre crop. The source rectangle starts at (kScreenWidth − w)/2 and (kScreenHeight − h)/2 and is only as large as the screen, and the destination stays at the origin. This is better than refusing fullscreen, which leaves a small-screen user with nothing. It is also better than scaling down, which would blur the fixed pixel art and need a filtering path the 1x code does not have. Odd differences round down through integer division. Both depths go through their own conversion path, so both need checking.

The test should open at scale 1, then set desktopW and desktopH to 400x240 and toggle. It should then check that the window is exactly that size and that the scale is 1. It fills the frame with a pattern that varies with x and y, so any shift shows up. It calls Show and compares every screen pixel against the same frame converted to the window format with SDL_ConvertSurface, offset by dx and dy, and runs once for depth 16 and once for depth 32. Writes outside the window would most likely surface under the sanitizers rather than in the comparison itself.